Every host call a device makes looks up that device's host services in a global registry. Today each lookup takes a process-wide lock and scans every registered device in order. That is fine with one device. A site with many meters, each with its own services, pays for the scan and the lock contention on every call of every round. Lookups should cost about the same whether one device or a few dozen are registered, and a round with 32 registered devices should stay within twice its floor, as a plain round must. Registering, re-registering, unregistering and the default services should keep behaving as they do now.

Right now the Registry holds one std::mutex, a fallback pointer and a vector of (device, services) pairs. services_for locks the mutex, walks the vector comparing pointers, and returns the match, the fallback, or the built-in quiet services. register_services overwrites an existing entry or appends one, and unregister_services erases it. set_default_services also takes the same mutex. Lookups happen on every host call inside a round. So with many meters the hot path is a serialised linear scan, and readers contend with each other even though they almost never write.

A reader-writer lock would still have every reader bump a shared counter. A copy-on-write snapshot of the vector would make reads cheap, but then I need to decide when an old snapshot can be freed while a reader may still hold it. I'd rather avoid reclamation entirely. So I plan a fixed table of kSlots = 4096 slots, each holding an atomic device key and an atomic services pointer. Devices are placed by open addressing from a hash of the pointer value, with a 64-bit mix so aligned addresses spread out. Lookups take no lock: they probe from the home slot, acquire-load each key, stop at an empty slot, and on a match acquire-load the services. Writers still serialise on a mutex, now called writers. The fallback becomes an atomic, so set_default_services is a single release store.

Ordering matters when a device is published. The writer stores the services first and the key second, both with release. A reader that acquires the key then sees the services. Unregistering does the reverse. It clears services to null and then replaces the key with a vacated marker, which is the address of a private static char and so is never a device's address. The marker is needed because erasing to null would cut the probe chain, and a device placed past that slot would stop being found. A reader that matches the key but then loads null services, because the device is being removed, falls back to the default services instead of dereferencing null.

There are a few edge cases. A null device goes straight to the fallback, which keeps default_services() working as services_for(nullptr). Registering must first look along the whole chain for the device itself, so that re-registering updates the existing slot in place. Only when it reaches an empty slot does it use the first vacated slot it passed, or that empty slot if it passed none. If the probe runs all 4096 slots without finding room, I throw std::length_error instead of failing quietly. Vacated slots are never turned back into empty ones. Heavy churn can therefore lengthen probe chains, and a lookup is bounded only by kSlots probes. That bound is acceptable for a site's worth of meters.

Elsewhere, the benchmark file needs a round measured while 32 devices are registered, the driver's own device among them, with 31 fake addresses made from a static char array. That round gets a ratio against BM_RoundFloor with the same "<= 2" budget as BM_Round, and the benchmark unregisters all 32 afterwards.

Tests should check the following. Registered devices are found and others get the fallback or the built-in services. Re-registering replaces the services without taking a second slot. Unregistering a device leaves later devices in its probe chain still findable, which needs two devices whose hashes collide or sit next to each other. A vacated slot is reused. Registering beyond capacity raises length_error.